The XLS writer only produces workbooks with a single worksheet, fixed to the name "Sheet1". Callers who export several tables to one Excel 97-2003 file have no way to add more sheets or to rename a sheet. They are left making one file per table. I want a workbook to hold any number of worksheets, each with its own name and cells, all sharing one string table. The first sheet should open as the active one. Renaming should work on whichever sheet is currently selected.

Today XlsContent holds a single sheetName, one rows grid and the shared strings. XlsWriter only tracks a sheetSelected_ flag, which FirstSheet sets, and PutCellText writes straight into content_.rows. EncodeWorkbookStream emits exactly one BOUNDSHEET record, patches its offset once, and writes one sheet whose WINDOW2 is always marked selected and active. Nothing in this shape can hold a second sheet. The data model has to split: a per-sheet struct holds a name and rows, and XlsContent keeps a vector of those plus the one strings table, since BIFF8 shares strings across the whole workbook.

In the writer I replace the flag with a pointer to the selected sheet. NewWorkbook pushes one default sheet. FirstSheet points at sheets[0], or at null if there is none. An add operation appends a named sheet and selects it, and a rename operation changes the selected sheet. One caution with the pointer: push_back can reallocate the vector. Adding a sheet reselects the new back element, so the pointer stays valid, and Quit clears it. Anyone caching the pointer elsewhere would break. Since Quit now leaves sheets empty, SaveAs needs an explicit error for an empty workbook rather than encoding nothing.

The encoder loops over sheets to count references and cells, writes one BOUNDSHEET per sheet with its offset position recorded, and then patches each offset just before emitting that sheet. WINDOW2 uses 0x06B6 only for the first sheet and 0x00B6 for the others, so that exactly one sheet is selected. Names are still cut to 31 characters. Tests should check several sheets with distinct names and cells, that each BOUNDSHEET offset lands on its sheet's BOF, that strings reused across sheets are stored once, and that SaveAs fails once Quit has run.